When the host can't run our audio thread on time, JACK cycles arrive late and each late one becomes a gap on air. Today nobody sees this. We want it measured per run, shown in the run report, logged, and raised as a warning with advice.

This header declares the device interface. It already lets a device report Xruns, Fault and LatencyFrames, each with a neutral default, but it has nothing about whether the host's cycles met their deadlines. I add a virtual CycleLoad returning an empty TCycleLoad by default. Hosts with no per-cycle deadline, and the test's virtual card, then need no change. Only the driver-backed device overrides it, forwarding to its Driver, which on JACK counts since our client opened. That is why I include the cycleload header here rather than forward-declaring: the default returns by value.

The same accessor runs up the stack. The driver-backed device forwards to its Driver, or returns empty when there is none. TWaveReader forwards to its Device. The main window samples it each status tick while the run is running, through a watcher that turns the counts into per-second late counts. A test should pin down the empty default, and that the forwarding yields nothing with no driver or no device.